The check window shows what Check found for the chosen tables, but a user cannot get the DDL a conversion would send to Oracle. They want to save those statements as a SQL script, built for the checked tables and options, without running anything against Oracle.

Today the request header carries the catalog and Oracle sessions, the Oracle user, the tables and the page-four options, and startCheck always runs the check and writes its lines to the feed. The way to get the script is to reuse that same worker path. Names have to be settled against the Oracle schema as it stands, which needs the same sessions and the same threading, the Stop handling and the CheckEnd hand-back that Check already has. So I give CheckRequest a path and a script source for the header. When the path is set, the worker builds the script with BuildDdlScript and writes it to that path instead of checking. The startCheck comment has to say that it runs either the check or the script.

The header now pulls in DdlScript.h for the source type. The window has to remember the tables and options of the last Check, so the script matches the text on screen even if the options change afterwards. The viewer needs a "Save SQL" button. Probably a Stop that comes while the script is being built should leave no file, so I check the breaker before writing. A test should pin down the dialog title and the filter, the header and the option lines in the saved script, the presence of the create table and the primary key, that no Oracle table gets created, and that a folder that does not exist gives an error naming the path.